Some servers lose messages or notices here. An [ALERT] in a PREAUTH or BYE greeting is never shown to the user. A search answer split over several lines counts only its first line. A refused IDLE renewal turns off push for good, though the server idled before.

Today held alerts are only told from LogIn, which loops over heldAlerts_ and stops if the serial_ changes. A PREAUTH greeting skips login and goes straight to the Search state, so its alerts are dropped. A BYE greeting finishes the session without telling them either. I'll move that loop into a TellHeldAlerts helper that returns false when the owner reset the session meanwhile. I'll call it from LogIn and before entering Search on PREAUTH, and probably from Finish when the session never left clear text. The STARTTLS case must still forget alerts received in clear.

The searchTold_ flag rejects every SEARCH line after the first. I'll drop the flag and its resets in Reset and SearchAgain, since EXISTS already bounds repeated UIDs. IdleEnded should clear capIdle only when the refused IDLE is not a renewal_. Tests should pin down the PREAUTH and BYE alerts, a two-line SEARCH fetching both UIDs, and a refused renewal that still idles afterwards.